Vias, and any path built the way vias build theirs (an arc round the pad joined by a line back round the hole, then filled and outlined in one colour), are drawn through the painter every time, even with shape masks turned on. A board repeats the same via thousands of times, so this is slow. I want such paths drawn from cached masks wherever the same shape appears again, including where the picture's edge cuts them. The pixels must match what the painter draws exactly, for filled, outlined and fill-only paths, with hollow brushes or no pen.

Today `BeginPath` makes a path's parts usable only when masks are on and there are bits to draw into. `DrawFinishedPath` goes to `DrawPathFromMasks` only when the path is filled and its parts are still usable. A via's ring breaks that at once: `ArcTo` calls `BuildPathFromParts(false)` and draws straight into `m_path`, joined to the current point by a line. So every ring falls through to the painter, however often the same ring comes again. The parts model suits separate figures such as obrounds. It does not suit an arc and a polyline that make up one closed outline with a hole.

I do not want to stretch the parts model to cover arcTo. Instead I'll keep a second, simpler record of the path while it is built. For each call I store its operation and its points in whole pixels. A line or arcTo that starts from the current position with no figure open gets a move there first, so the record alone fixes the shape. `Rectangle`, `Ellipse` and `Polygon` inside a path mark the record unusable. They add to the QPainterPath directly, and I don't need them for vias. The record is capped at `kMostPathOps` entries.

When the path finishes and the parts route has not drawn it, I'll try drawing the whole path from one mask. The key is a hash of the record, with its coordinates taken from the least x and y, so one ring placed anywhere finds the same mask. A hash can collide, so each mask found this way also keeps a copy of its shape, through a new `KeepShape` on `ShapeMasks`. That copy lives in blocks like the runs and is emptied with them, and a lookup compares it before using the mask. If this route succeeds, I reset `m_path` and clear `m_partsUsable` so nothing built later reuses stale state.

This probably works only for a path of one colour that fits a mask's box. If the brush colour differs from the pen's, the fill and outline cannot share one lit mask. In the one-colour case the mask holds both together. That is a case the existing obround test never exercised, since its brush was always blue against a red pen. So that test should also run with a solid red brush, keeping its tolerance of one differing pixel per thousand lit.

The edge cases I care about are these:
- rings whose inner radius reaches zero;
- a hollow brush, where only the outline should come from the mask;
- a null pen, where only the fill should;
- fill-only and stroke-only calls;
- rings clipped by the image edge.

The clipping case matters because a mask drawn at a position partly off the picture must be trimmed the way the painter trims. I'll shift every third cell left by half a cell so column-zero rings hang off the left edge.

The new test builds a dozen random rings from a fixed seed, each of six kinds, and tiles them over a 24-by-24 grid of 40-pixel cells so each one repeats many times. It draws the grid once with masks off and once with them on, and demands exact equality of the images, not a tolerance. A sanity check that the painted image lights more than four pixels per cell guards against both runs drawing nothing.